The question asking whether to replace the checked-against list after failures is hard-coded English with an English-only singular/plural split. That means a Russian or other translation can't phrase it with the right count forms. It should be translatable and pick the correct plural form for the language, as the trash messages now do.

Right now ReplaceCheckedListQuestion(failed) special-cases failed == 1 and otherwise puts the count into a fixed English "files … they … their digests" sentence. That one/other split is English logic. Russian needs three forms chosen by prEastSlavic, and a translation has no way to supply its own text. The trash question, the trash failure heading and the left-out paths text are being moved onto TPluralText plus a TPluralRule through CountedText. LeftOutText in the list header is getting the same shape, and SumsNameMismatchText a words parameter defaulting to its English text. I'll follow that pattern rather than invent a separate translation hook.

The plan is to expose ReplaceCheckedListForms(), which returns three English forms: singular, then the plural text repeated for the other two slots. ReplaceCheckedListQuestion will take forms and rule, defaulting to those English forms and prOneOther, so existing callers still get identical English. The count goes in via QString::number, not a locale-grouped number, which matches the current .arg(failed). A test should check that English 1 and 2 come out as before, and that Russian forms with prEastSlavic choose 21→one, 22→few, 11→many. Callers in the window will probably need a look so they pass translated forms.